Today, start-up recovery treats any folder in the library that merely looks like an import staging folder as leftover from a killed import. That includes one packed inside a downloaded book or copied in by hand, and recovery then acts on it. Recovery should act only on staging folders the program itself made, so user content is never touched.

At present, open_from_url sends a book target to import_book with just the target, the allow set and the library path. The staging folder is then made inside the library, or inside the book's folder when that sits on another device, from a name prefix alone. Nothing outside the library notes that the program made it. So startup recovery can only go by the name, and an archive entry or hand-made folder with that prefix looks the same. I'll have each import write a record of its staging folder in the data folder before making it. I could filter by name alone, but a book can carry any name. The data folder lives beside the library, not inside it, and drafts_dir sits directly in it, so its parent_path gives me the data folder here and in main.

import_book and import_book_archive need the records folder as a new parameter. The records must outlive the undo so that a start-up after a kill still finds them. The unpacker should also skip entries named with the staging prefix. A test should plant a prefixed folder by hand or through an archive and check that recovery leaves it alone. Another should check that a killed import's real staging folder is still cleaned up.